The About dialog's icon does not fit its placeholder. The picture is loaded at its native pixel size, so it can be clipped or look out of place in the layout's icon slot. It should fill that slot cleanly, keeping its proportions and looking smooth rather than jagged.

Right now the CAboutDlg constructor looks up the picture_icon label in the form loaded from dialog_100.ui and hands it a QPixmap built from icon_32803.png exactly as decoded. QLabel shows a pixmap at its own size unless told to scale. So whenever the image's pixel size differs from the size the layout gives the label, the icon gets cropped or left with odd padding. Turning on setScaledContents is the obvious shortcut, but it stretches the image to the label and ignores aspect ratio, and it scales again whenever the label is resized. I prefer to scale the pixmap once to the label's size with Qt::KeepAspectRatio and Qt::SmoothTransformation, so the proportions hold and the edges don't alias.

This relies on icon->size() already being right in the constructor. If the .ui file gives the label a fixed geometry, that should hold. If the size is decided later by the layout, the value may not be the final one, and I should check the form. I also want to check that RequireChild returns a usable pointer I can keep in a local and call twice. A test should show that the pixmap on picture_icon fits inside the label's size and keeps the source image's aspect ratio.